The quiz feedback box decides whether the "press Enter, space or click to continue" hint still fits under the text. The test that checks every explanation fits the box repeats that same measurement by hand. If the two copies ever drift apart, the test stops guarding what players see. One shared check, used by both, is wanted.

Right now QuizFeedback::present builds the content area as contentsRect shrunk by margin() on every side. It measures the text plus hint, word-wrapped with fontMetrics().boundingRect, and keeps the hint only when that height is at most the area's height. The explanation test in everyExplanationFitsTheFeedback rebuilds the same rectangle from the public margin and contentsRect and does the same comparison. Nothing ties the two together, so a change to padding or wrap flags in the widget could leave the test measuring something else. I'll move the measurement into a public const member on QuizFeedback that takes any string and answers whether it fits. present will use it for the text-plus-hint, and the test will call it directly.

The comparison must stay "<=" so that exact-height text still counts as fitting. The test also needs a header declaration it can call through a const reference. The test's failure message can then print the offending text in place of pixel counts. While touching those tests, I'll fold the repeated translations, options and context setup into one small helper struct. The test should still require the translation to load for each set.